Picking a large local picture for upload should work without first holding the whole file in memory. The file should be read from disk while the post is being sent. The receiving side must get exactly the file's bytes, and the announced Content-Length must match the body that is actually sent. This matters for big screenshots and photos, whatever their format. The upload tests should also stop using placeholder answers and should cover a multi-megabyte file sent with this byte-for-byte guarantee.

The multipart body can currently carry a file only as a span of bytes handed to AddFile. So the uploader probably reads the whole picture into memory before it posts. The body already works as a sequence of pieces that Read copies out in order, and it keeps a running size. Streaming therefore fits naturally as another kind of piece: one that owns an open file stream and knows its length up front. That length is measured with a seek to the end when the file is added, so the size is known before any bytes are read. If a read during sending comes up short, Read should report a failure rather than send a body that disagrees with the announced length. A folder path has to be rejected before it is opened, because it would open and then fail to read. I keep the part-header text in one shared helper so both the in-memory file path and the disk file path produce the same headers.

In this test file the fixture's post reply is currently the bare lines "u", "c", "p", "s". With the uploader's answer handling changing, those lines probably no longer pass as a stored result. I change them to full addresses so that existing tests still reach Stored.

The new test builds a 6 MiB buffer of pseudo-random bytes from a fixed seed. This size is probably well past any single read chunk, and random bytes make an off-by-one or a skipped chunk show up. It runs the upload for both a .png and a .jpg. For each upload it pins three things: the Content-Length header equals the recorded body size, the file part equals the content exactly, and the outcome is Stored. After each name it replaces the server with a fresh one, so that the next iteration's Post() looks only at its own request, and it repoints ServiceDomain at the new server.